A decoded movie with varying frame durations is currently timed at the nominal rate its container gives, and that figure is often its fastest stretch. At that rate the movie plays or is written shorter than it really is, and nothing tells the user. It should be timed at its average rate so its length is kept, the log should say so, and callers should be able to ask whether the rate varies.

Today DecodedLuvMovie::frame_rate() returns the decoder's given ratio and 0 when there is none. The constructor counts frames with CountMovieFrames and keeps nothing about their times. For a variable-rate file the nominal ratio is probably the fastest stretch, so anything that paces by it shortens the movie. The frame-counting pass already reads every packet. I will have it gather presentation times into a MovieFrameTiming, keep that in a timing_ member, and take the frame count from it. That avoids a second pass over the file. When timing_.varies() holds, frame_rate() returns average_rate() in place of the nominal rate, and variable_frame_rate() reports this to callers.

The threshold matters. A spread of more than a fifth counts as variable, so a container's rounding does not trip it. With fewer than two timed frames there is no shortest duration and nothing varies. The constructor logs one line giving the range and the average. Movie needs to carry the flag, and the run summary should warn when no movie rate is set. A test should pin a steady 60 fps movie to its own rate and no flag. A movie with mixed 2, 6 and 1 tick durations should report the flag, the 99-over-2.98-s average, and the log line.